The options dialog gives spelling no place. Users cannot turn checking as they type on or off there, and they cannot pick the spell dictionary there either. Until now these settings lived only in the running workspace and were never saved with the other options. Users want a spelling tab in the options dialog that sets both, so the choices are applied along with the rest of the options when they press Ok.

Right now TForm3 builds an "Options" tab and then a checks tab, and choice() reads the checkboxes into an rOptionsChoice before handing it to checksPage->read. Spelling is not part of the dialog at all. The workspace side now keeps spellCheck and spellDictionary in app.state instead of in TSpellingState, so the dialog can carry them as ordinary option values. I'll follow the checks page pattern. I add a TSpellingOptionsPage member, forward-declared in the header, and place its tab between Options and checks under the "Set_Spelling" caption. In choice() I have it fill the choice.

The page gets the workspace so it can offer the dictionary choices and show the current state. It also gets ComboBox2, probably the destination-language combo, so the dictionary list can follow the language picked in the dialog and not the one that is saved. rOptionsChoice probably needs spelling fields, and applyOptions needs to push them through setSpellingEnabled and setSpellingDictionary. Both of those return early when nothing changed, so applying unchanged values does no harm.

A test should open the dialog, flip the toggle and pick a dictionary, and then check that choice() carries both values. A second check should confirm that an empty dictionary choice keeps meaning the default for the language.